When only a point is selected in the editor, the End and Length status panels go completely blank. They should keep their "End - " and "Length - " labels, leaving just the time off. That way the status bar reads the same whether or not a range is selected.

SelectionStatusTexts builds a three-element array whose first element is "Start - " plus the formatted start time. When HasSelection is false, the other two elements stay empty strings, so the End and Length panels lose their labels entirely and the status bar looks broken when only a point is placed. When there is a selection, the code assigns the full "End - ..." and "Length - ..." strings. I want the labels present from the start. So I will initialise all three elements with their labels and, when there is a selection, append the formatted times with +=. This keeps each label string in a single place instead of repeating it in two branches.

The length calculation, SelEnd - SelStart + 1, stays as it is. The tests must follow the new behaviour. The click-at-zoom-one mouse test and the point case in the SelectionStatusTexts test should expect "End - " and "Length - " instead of empty strings. The selection case should still expect the full times.